When a parameterised message-table test fails, gtest prints the parameter as an opaque byte dump, so it's hard to tell which message or language broke. Failures should name the message key (and language for exact-text cases). The table's paragraph separator should also be checked against the program's own paragraph break, so the two can't silently drift apart.

The message tests run over every entry from AllMessages() and over a table of ExactText cases. When a case fails, gtest has no printer for MessageSpec or ExactText and falls back to dumping raw bytes, which says nothing useful. I'll give each type a PrintTo overload. It goes in the kombora namespace for MessageSpec, which is probably declared there, so argument-dependent lookup finds it. The one for ExactText sits beside that struct. The MessageSpec printer writes message.key. The ExactText printer writes LookupMessage(c.id).key followed by the language. I prefer this to changing the test names, because the instantiation name generator already handles names, and it's the failure output itself that's unreadable. This needs std::ostream, so I include <ostream>. <climits> looks unused now, so it can go.

I'll also add a test that kBreak equals std::string_view(kParagraphBreak). That way the separator the messages are written with matches the one the startup code uses, and the test would catch them diverging. It needs app/startup.h, where kParagraphBreak is probably declared. I'll confirm that before including it.